The GUI's port-check option and the CLI's `ports` command each assemble their own adapter survey: port probing, CH341A USB programmer listing and setup. The two can drift apart. Both entry points should produce the same survey from one shared implementation, so users get consistent results whichever way they ask.

Today the GUI entry point RunMerlix returns RunPortCheck() from the ui/main port_check header when options.checkPorts is set. The CLI's ports command builds its own setup. It creates a SteadyCounter clock and a PortCheckEnvironment. It opens host USB through MakeHostUsb, keeping the error string. It wires usbProgrammers to DescribeCh341aProgrammers and calls platform::RunPortCheck with a lambda around hardware::ProbeAdapterOn. The UI version probably repeats much of that. I want one function under startup that does this setup and writes to a given stream. The CLI already links startup code, so placing it there lets both callers depend on it without the CLI pulling in UI code.

The function takes a std::ostream, so the CLI can still pass its ostringstream when g.json is set and std::cout otherwise. The GUI passes std::cout, which needs <iostream>. The return value is the found count, and both callers keep using it as before. After that the old ui/main port_check files should probably go, along with includes that become unused. A test should check that the survey text is the same whether it is captured into a stream or printed, and that the CLI's JSON lines still reflect that text.